Which statistics a chart, printed page or export shows is passed around as a bare int 0 or 1. This holds for printing, export, painting and tests, and it is only loosely tied to the display mode. The kind should be a typed value that matches the lower panel's two chart modes by construction. Then a wrong number cannot slip through unnoticed.

Today the StatisticsKind enum lives in the model header next to the statistics rules. A comment there says it matches the statistics views' DisplayMode 0 and 1. Nothing enforces that match. Display in the settings header spells out its own 0 and 1, and callers cast display to int. PrintStatistics and WriteStatisticsExport take int kind, and the print command passes literal 0 and 1. I want the kind defined beside Display in settings, with Display's two chart values set from it, so the two cannot drift apart. A small StatisticsKindOf then turns a chart Display into a kind without a raw int cast. The model header includes settings so its users still see the type. That seems better than keeping a duplicate, or keeping ints and adding asserts.

The signatures of PrintStatistics, WriteStatisticsExport and the Export handler, along with the painting call and the tests, all move to StatisticsKind. ExportStatistics also gets kPowerStatistics and kWorkStatistics at its call sites. Its declaration probably needs the same update. Tests that pass computed or out-of-range kinds, such as 2 for the bad-request case, now cast explicitly. That keeps the check that a kind the menu never offers returns kExportBadRequest and writes no file.